The Rolodyne run test that checks what reaches the desktop first when there is no list defines its own throwaway hex-encoding lambda to build record and appinfo payloads. The same byte-to-hex conversion is probably needed in other conduit run tests, and each copy can drift or break in small ways. I want this test to use the shared run-test hex helper instead of a local copy, so payload encoding stays the same everywhere and the test body is shorter.

Right now WithoutAListWhatOnlyTheHandheldHoldsReachesTheDesktopFirst declares a local hex lambda. It walks each byte as an unsigned char and writes it with snprintf("%02x") into a three-char buffer. A second lambda, name, calls it to build a 16-byte category name padded with zeros. The test then uses hex directly to encode the "Lee\0Al\0" and "Ng\0" record bodies. The helper is generic and has nothing to do with this test, so I'd rather not keep it inline.

I'm going to include conduits/framework/run_fixture.h and pull in runtest::Hex with a using-declaration. The shared helper should behave the same way: lowercase, two hex digits per byte, and embedded NULs kept. The std::string(ptr, len) constructions already keep the NULs, but I still need to check that Hex treats bytes as unsigned and writes lowercase. Otherwise the expected appinfo and record strings would change without anyone noticing. Since name now only calls a namespace-level function, it no longer needs to capture anything, so it becomes a plain non-capturing lambda.

The padding expression, 2 * (16 - n.size()), stays as it is. Every category name used is shorter than 16, so it can't underflow. I'm not changing the appinfo layout or the handheld database text. Other tests in this file, or in sibling conduit tests, may have their own copies of the helper and could be switched later. If they are switched, they also have to check that their output doesn't change. The test's assertions stay the same, so if it passes, that confirms the shared Hex gives the same encoding.